Today, closing a WebSocket connection through the endpoint performs the closing handshake inside the caller's close call. Concurrent connect calls into the library are also not coordinated with each other. Closing should return promptly, with the close frame still going out after any data sent earlier. Library connects should not overlap.

The header documents endpoint.close(id, code, reason) as running the closing handshake, removing the record and detaching the channel. That means the caller's thread is doing library work at the moment it wants the channel detached and free to destroy. I want close to only remove the record and detach the channel, then hand the close frame to the WebSocket thread so it goes out right after. The header comment has to state that ordering: frames sent before the close still precede it. I am not making the send synchronous under m_list_mutex, because that mutex is never held across a library call.

Connects are a separate problem. More than one caller can reach the library's connect at the same time. I add m_connect_mutex to serialize those calls, kept apart from m_start_mutex and m_list_mutex. The close implementation and the connect path in the source file still need checking to make sure they match the header. Tests should cover three things: after close returns, no handler touches the channel; the close frame follows data that was queued before it; and concurrent connects don't overlap.